The Smith chart hover read-out finds a set's de-embedded points by looking them up in a map keyed by file path or name. This ties it to how the caller stores those points. Sets that share a key, or that have no matching entry, can show the wrong data. The hover should show whatever points the chart actually draws for each set.

Right now SmithHoverQuery carries a pointer to a map from set key to point list. pointsOf in the hover code builds that key itself, using the path if present and otherwise the name, and falls back to the set's s2pData when nothing matches. So the hover has its own copy of the keying rule. If the caller's rule changes, or two sets collapse to the same key, the hover quietly reads different points from what is drawn. I would rather have the caller say directly which points stand in for a given RFFile. So the query will hold a std::function that takes the set and returns a pointer, null meaning "use its own points". Handing over the map with a documented key only keeps the coupling.

An empty function and a null return must both fall back to s2pData. pointsOf is written to do both. The header needs <functional>. Every place that builds the query and fills deembedded has to switch to the callback, and that still needs a look. A test should pin down three cases: a set with substituted points reads those, a set for which the callback returns null reads its own, and an unset callback reads its own.